The lookup drop-downs (province and similar) give no way to find a name from the keyboard. Users want to type to jump to a name, either by its Chinese characters through the input method or by pinyin initials or syllables ("hn", "hun"). Typing the same letters again should move on to the next matching name. Long Chinese lists are slow to scroll through.

Today LookupCombo only customises the wheel: it changes the value while focused and otherwise passes the event on. Keys go straight to QComboBox, whose own keyboard search compares the first characters of the item text. That can never match Latin pinyin against Chinese names, and input-method commits are not taken at all. I plan to override keyPressEvent for printable, non-space keys without Ctrl or Alt, and inputMethodEvent for the commit string. The widget has to enable Qt::WA_InputMethodEnabled for that. Both paths feed one jump routine. Keys accumulate while they arrive within QApplication::keyboardInputInterval(), so an m_typed string and an m_sinceTyped timer go in the header.

The search can stay on the name shown while typing continues. A fresh search starts after it and wraps around the list, so "hn" typed again moves from 河南 on to 湖南. When the jump lands on a different item, activated has to be emitted so m_value and the filter tick follow. Matching lives beside PinyinReadings as typedBegins and accepts initials, whole readings, a partial last syllable and mixed characters. Tests should cover "hun", "hn", a repeated "hn", "湖" and a string nothing matches, which leaves 北京 shown. They should also check that the filter checkbox gets ticked.